When a soldier dies after its model was loaded or swapped since its last state change, the ragdoll cannot read the skeleton's bones because that model was never animated. The soldier should still ragdoll correctly on death instead of failing or falling back.

In DieState::Enter the soldier is detached from its parent unit and all components are removed. Then a RagdollComponent is taken or added, and if there is no ragdoll or it is inactive, the "Die" animation plays. The ragdoll gets the skeleton's bones from the soldier's animation configuration. Probably that configuration only gets created when a state change starts an animation. A mesh that arrives after the last state change therefore has none, and the ragdoll comes up without bones.

The fix is to check GetAnimConfig before the ragdoll is set up. If it is null, I build a skeletal config from GetMesh using VisAnimConfig_cl::CreateSkeletalConfig and assign it only when creation succeeds. A mesh without a skeleton then leaves things as they are today. Doing this in DieState avoids forcing an animation on every model swap. A soldier that already has a config keeps it untouched. A test should swap in a mesh after the last state change, enter DieState, and check that a config exists and the ragdoll is active.